The staged selection entry points (argmax, batched argmax, top-k and top-p) give wrong results, or fail, when called from several Python threads at once. They release the GIL and then run their kernels on one process-wide selection workspace. Another thread can then run its own selection on that same workspace, or grow it, while the first call's device work is still in flight. These calls should be usable from concurrent threads. Each call's use of the shared workspace should be isolated until its device work has finished, and results should match the single-threaded reference.

Today `acquire_workspace` holds the workspace mutex only while it hands out a pointer. If the buffer is too small, it allocates a new one of exactly `needed` words and replaces `w.words`. Nothing keeps another caller off the buffer after that point. `argmax_staged`, `argmax_batched_staged` and `topk_staged` build a `StagedCall` after dropping the GIL. `topp_staged` calls `launch_topp_select` and then `cuda_check_sync`. In every case the kernels use the workspace well after that lock is gone. Two Python threads can therefore write into the same scratch words, or one can swap the buffer underneath the other's running kernels.

A finer lock inside each acquire cannot fix this, because the hazard lasts as long as the device work does. I want a scoped guard from the selection workspace code that each entry point holds until the work is done. In the staged paths I declare it before the `StagedCall`. Locals are destroyed in reverse order, so the guard is released only after the call's teardown, which probably syncs and copies results back. In `topp_staged` I scope it tightly around the launch and `cuda_check_sync`, so the host-to-device copy and the count read-back stay outside it. Every path takes the guard with the GIL already released, which avoids a wait on the GIL while holding it.

`run_selection` also takes the guard before `acquire_workspace`. If any binding path reaches `run_selection` while already holding it, the guard has to be reentrant on the same thread, or those calls deadlock. I need to check how it is built. Growth while a graph has been captured into the old buffer should over-allocate, using `grown_capacity`, so repeated growth does not churn. The penalty-counts cache should likewise hand out a lease that keeps its lock, so use of the counts array is covered the same way.

A test should start several Python threads, each repeatedly calling top-k, argmax, batched argmax and top-p. The threads should use differing sizes, so the workspace must grow mid-run. Every result should be checked against the reference implementation. A second test should call these entry points one after another, confirming that taking the guard on the same thread leaves no lingering lock and no deadlock.